The error-logging header and its sources are wrapped at a narrower width than the project now uses, so declarations and calls are split across more lines than needed. The code should be reformatted to the wider line limit with no change in behaviour, so it reads consistently and the formatter leaves it alone.

Today the two ErrorLogFile overloads in the header are declared over four lines each, one group of parameters per line. The same narrow wrapping shows up in their definitions, in WriteErrorLog and its heading StrFormat call, in one-statement functions such as ExceptionStackFrame, StackFrameProvider and GetCurrentSourceLocation, and in the stack-trace helpers. Nothing is wrong with the behaviour. The wrapping simply predates a wider column limit, so the formatter now wants to join these lines. I rejoin them up to the wider limit and collapse the short bodies onto one line.

I leave signatures, default arguments, the doc comments and every string literal exactly as they are. That matters most for the kInternal names in LoggingCallStack and for the heading format, because the frame skipping and the log text depend on them. Only whitespace and line breaks move. The existing tests should still pass without changes, and no new test is needed.